The main window has a fixed size, so a big batch fills the file list and cannot be seen at a glance. Nothing shows how many files are queued. All outputs go to one folder, with no way to mirror the source tree or write beside each source. Outputs that already exist cannot be kept instead of redone. Two sources that would write the same output are not caught. If the program dies mid-run, the unconverted files are lost from the list. The file and folder dialogs always show German titles. All of this should be fixed without moving any control users already know.

Today `TMainForm` is built at one pixel-exact size. The constructor calls `setFixedSize(kClientWidth, kClientHeight)` and sets `MSWindowsFixedSizeDialogHint`, and every control is placed with `Place` at absolute coordinates. The list holds only paths, and `FileListEntries` hands back strings. The dialog titles are German literals in the list code, and `kBrowseFolderTitle` even says so: "untranslated". The window has nowhere to put a choice of output layout or a "keep existing outputs" option. It has no count under the list, and no way to learn that a previous run never finished.

For the size, I keep the classic geometry and font as the default and minimum size, and let the window grow. The constructor comment says why I don't switch to Qt layouts: the language files were written to fit these widths, and a layout that flows with the texts would shift controls per language. So I record each control's geometry at the default size in `FAnchored`, along with whether it moves or grows down or right. `resizeEvent` then calls `FollowSize` to apply the extra width and height. The file list takes the growth, and the controls below and beside it move along. Because the minimum equals the default, the delta is never negative, so no control can shrink below its base rectangle.

The mirror layout needs to know which folder each file was added under. So list entries carry a root: `FileListSources` and `AddFileListSources` work in `TSourceEntry`. Folder adds record their folder as the root, and single files get `SingleSource`. I keep `FileListEntries` for the path-only callers. `OutputLayout` and `SetOutputLayout` wrap `LayoutComboBox`, so settings and the run see a `TOutputLayout` rather than a combo index. `ClashQuestion` builds the prompt from the `TOutputClash` list and the `TPlannedEntry` plan, naming each output and its sources. I declare it here and implement it, with `OfferUnfinishedRuns`, in a new MainFormOutputs.cpp, which I add to the file map in the header comment. `OfferUnfinishedRuns` runs once the window shows, so its question has a parent on screen.

Space in the options group is tight. `SkipExistingCheckBox` takes the wide slot beside "fast", and the hidden `HPCheckbox` moves beside the concurrent-jobs spin box. The count label sits under the list and must update no matter who changes the list: buttons, a drop, or the removal of converted files after a run. I therefore hook the model's `rowsInserted` and `rowsRemoved` signals rather than every caller. `ShowFileCount` also runs from `ApplyLanguage`, so a language switch re-renders the count. The combo's three item texts and the new message strings (`FMsgOpenFilesTitle`, filters, browse title, clash query and skip reason, resume query with its "%1" of "%2") all come from the language file.

Other work goes with this. The text catalogue needs the new ids, and the settings code must save and load the layout and the skip option. The run has to plan outputs and detect clashes, and it must keep a record that lets an unfinished run be recognised; I still need to look at what the batch side provides for that. The header needs `QRect`, `<vector>`, `BatchPlan.h` and `OutputLayout.h`.

Tests should pin down several points. At the default size, `FollowSize` leaves every anchored control at its base rectangle. Growing the window enlarges only the list and shifts its neighbours by exactly the delta. The count label follows a drop and a removal. The combo items are retexted on a language change. `AddFileListSources` followed by `FileListSources` keeps each root. `ClashQuestion` names every clashing output with all of its sources.